A large extraction is read by two threads, but the second thread reads the later half of the times. A writer that takes rows in time order cannot use any of that half until the first thread has read all of its own. So rows reach the writer at the pace of one thread, and the second core's work only piles up. Rows should reach an in-order writer at the combined pace of both threads. Progress, abort and closed-gate handling must keep working, and a failure must still be the one that reading the times in order would hit first.

Today ReadTimes splits the chosen times in two. The calling thread reads 1 to `mine`, which is `(times + 1) / 2` when the work is shared. The helper, with its own `LineReader twin`, reads `mine + 1` to `times`. Each row is handed to `rows->Open(t)` as soon as it is read. A writer consuming rows in order stalls on time 1, then 2, and so on through the first half, while the helper's rows wait. The throughput the writer sees is one thread's, even though two cores are parsing. Progress is also reported as t over `mine`, so it only tracks the first half.

The fix I want is to interleave the times. The calling thread reads the odd times and the helper reads the even ones, each stepping by 2, or by 1 when not shared. Then rows 1, 2, 3, 4 become available roughly in order, at the rate of both threads together. I can fold both loops into one lambda, `readEvery(reader, first, reporting, failure)`. The reporting thread checks `c.AbortSave` and updates progress as t over `times`. The other thread checks `stop`. Both stop when the gate reports `Closed()`. Splitting the times into contiguous blocks of other sizes would not help, because an in-order consumer always waits on the earliest block.

Failures need more care once the threads interleave. Before, a failure on the calling thread set `stop` for the helper, and its error won if present. I want neither thread to read past the earliest time that has failed. So I keep an atomic `failedAt`, starting at the largest Integer, and lower it with a compare-exchange loop that only ever moves it down. Each loop iteration runs while `t < failedAt`. I wrap `WhileTheListingHolds` around each single `readTime` call rather than the whole loop. That way the failing time is known and recorded in a per-thread `Failure {at, error}`. If constructing the twin reader throws, I record that as a failure at time 2, the helper's first time.

After the join, I rethrow whichever failure has the smaller `at`, unless `c.AbortSave` is set. That keeps the old behaviour where the helper's error was dropped on abort. When aborted, I still rethrow the calling thread's own error if it has one, as before. The `stop` flag now only carries the abort, because a failure already stops the other thread through `failedAt`. The helper can only notice an abort between times and after the calling thread has finished. That matches how `stop` was set before.

Edge cases are worth checking. With an odd number of times, the calling thread reads one more than the helper. With `times` below 2 or a small value count, step is 1 and the single loop behaves as before. A thread can fail at a later time before the other fails at an earlier one. Because `failedAt` only decreases and each Failure holds its own time, the earliest error still wins. `RequireTheScannedListing` still runs after everything, unchanged. I need `<limits>` for the sentinel value.

The existing test for large extractions should still assert that every value lands at its item and time, and that the first time's failure is the one reported. That holds even when a later time, here the fourth with no displacement table, also fails. Its comments describe the second thread reading "the later times" and the order in which threads meet the failures. Those need updating to the interleaved split, so the test pins down earliest-failure reporting under the new order.